The outgoing command table still marks the five device file commands (read, write, delete, hash, list, named cmd_DevFileRead, cmd_DevFileWrite, cmd_DevFileDel, cmd_DevFileHash and cmd_DevFileList) as not built yet. Callers therefore cannot read, write, delete, hash or list files on a device through the catalogue. They need these to work like the mode and parameter commands already do, each reporting a success or a device error.

Today the outgoing table maps cmd_DevFileRead, cmd_DevFileWrite, cmd_DevFileDel, cmd_DevFileHash and cmd_DevFileList to notBuiltYet. Neighbours such as cmd_DevMode and cmd_FileSync already use exchange<seq_...> with a sequencer. I want to give each file command its own sequencer, built on the single-step sequencer, declared in a new header, and wire each one in with exchange<> the same way. I would rather follow the existing pattern than write a special path for file commands in the catalogue.

The file replies need more than the base class gives. Today onReceive treats a negative first parameter as failure, and otherwise copies the reply and reports ok. File operations probably need their own rules for what counts as failure. A list or hash reply may also need its result keys present even when the request fails. So I am adding two hooks to the base class. presetReport runs right after the request is copied in start, and adds the keys every report carries. judge, a virtual function, holds the old check on a negative result and the takeReply call as its default. Because the default does the same as before, the existing sequencers should behave exactly as they do now. Tests should cover each file command going through its sequencer, a reply with a negative result giving failed with that code, and the preset keys being present on failure.